In the file open/save dialog, the file-type list shows every filter's wildcard patterns in parentheses after its description, so entries read differently from the native Windows dialog and often look doubled. Each entry should show only its description, as the platform does.

RunFileDialog builds a QStringList from nameFilters(request) and, when it is non-empty, passes it straight to setNameFilters. Qt needs each filter written as "Description (*.ext ...)" so it can pull the patterns out, and by default it shows that whole string in the type combo box. Win32 filter descriptions often already name the extensions, for example "Text files (*.txt)", so users see the patterns twice, and it doesn't match the native dialog. I could strip the parentheses while building the strings, but then Qt would lose the patterns and stop filtering. Setting QFileDialog::HideNameFilterDetails keeps the patterns for matching and hides only the part in parentheses.

The option goes inside the non-empty branch, so it is set only when there are filters. That means turning the one-line if into a braced block. I'll add a short comment saying why, since the option's purpose isn't obvious. A test should check that a filter still limits the files listed, and that the combo shows just the description. I also need to check how nameFilters formats its entries. If a description already contains parentheses, hiding details may cut it differently than expected.